The command-line renderer can only render a single picture's animation, and the effect can only show a flat background colour. Users want it to render a whole project's banner of scenes, each scene's picture appearing over the one before, as the app's save command does. They also want to compose a single picture's effect over another picture. A project's own interval, plays and preset should apply unless given on the command line.

RenderArgs today holds the effect options, an optional background colour and the animation settings, with gifInterval defaulting to 10. Plays already have a playsGiven flag, so a preset can pick the count when --plays is absent. The interval has no such flag. Once a project file supplies its own interval, I can't tell an explicit --interval 10 apart from the default. So I add intervalGiven, set it wherever --interval is parsed, and let the project's interval apply otherwise, the same way playsGiven works.

For composing over a picture I add a string field, over, where an empty string means the flat colour. An empty --over value is rejected as bad, so the empty string can't be set on purpose. The usage text needs the PROJECT.pictorell form and the --over option. The picture given to --over should match SOURCE's size. Tests should pin down that an explicit --interval beats a project's interval while the default doesn't, and that --over with an empty value fails to parse.